The resolve tests for the local file source are more verbose than they need to be. Every failure case repeats the same pattern: call resolve, fail if it returns, catch the error, check its kind and then its description. The scheme check is a four-row data table for what amounts to one positive and one negative case, and sub-tracks and unknown tracks live in two separate tests that each build their own library. I want the suite shorter and easier to scan, with each failure reduced to a single comparison on the user-visible message and the same behaviours still pinned.

Right now, `nameAndSchemes` is data-driven. Its rows cover a plain track URI, one with duration and sub-track, another scheme and an empty string, and each row builds a fresh `LocalLibraryFixture` only to check the plugin name and one `canHandle` result. `subTracksResolveToTheirFile` and `unknownTrack` each create their own fixture. Three places, for an unknown track, a missing file and a missing zip entry, repeat the same shape: call `plugin->resolve`, `QFAIL("resolved")` if it returns, catch `LocalFileError`, compare `kind()`, compare `description()`. That boilerplate hides what each case is about, which is the message text.

I'll add a small helper in the anonymous namespace, next to `row`. It takes the fixture and a `TrackRef`, calls `resolve`, returns `error.description()` when a `LocalFileError` is thrown, and returns the string "resolved" otherwise. Every failure check then becomes one `QCOMPARE` against the expected description. If resolve unexpectedly succeeds, the comparison still fails and prints "resolved" against the expected message, so the failure stays readable. Any other exception type is not caught and still escapes to the test framework, as it does today. I considered keeping `kind()` in the helper, for example by returning a pair, but then every call site would need to unpack it and most of the gain would be lost. The descriptions already differ for not-found track, missing file and missing zip entry, so they tell the kinds apart well enough for these tests. What I do give up is a direct check of the `Kind` enum. That should be covered by whatever tests `LocalFileError` itself, if anything does; I still need to look at that.

For `nameAndSchemes`, two assertions replace the table: the URI with duration and sub-track, `vez:track:A:B:C:12#3`, must be handled, and `vez:radio:A:B:C` must not. The fuller track URI exercises more of the parsing than the bare one, so the bare row adds little. The empty URI row goes too. If an empty ref needs special handling, that belongs in the `TrackRef` tests rather than here, though I should check that it is covered somewhere.

I'll merge the sub-track and unknown-track cases into one `subTracksAndUnknownTracks` test on one fixture. I'll rename the second sub-track row from "Level 2" to "Émile" so that the same row serves both purposes. Resolving "Émile" with duration 80 and sub-track 1 must return `SourceLocator::fileURL(file)`. Resolving "éMILE" without them must fail with "No file found for track: Artist - Album - éMILE", which still pins that non-ASCII letters are matched exactly rather than case-folded. The `LogCapture` has to be created after the successful resolve, so that only the "Track not found: Artist - éMILE" line lands in `resolveCategory`. Otherwise the success line would be in the log too. I'm dropping the separate `fileExtension` assertion. If the "nsf" extension being carried through matters on its own, it should be checked somewhere else; I'll note that rather than assume it already is.

The missing-file test keeps its log and row-count checks, with only the catch block collapsed. The zip test keeps "Entry 'CD 1/Gone.mp3' not found in zip: " plus the archive path, and its later damaged-archive section carries on as before.

The resulting suite should still pin the plugin name, scheme acceptance and rejection, sub-track lookup to the containing file, exact non-ASCII matching with its log line, the missing-file message and log while the row stays, and the zip entry message. I'll run it once against the current plugin to confirm every expected string matches verbatim, since the helper turns any difference into a plain string mismatch.